The flat scroll bar and the form style's frames take their colours straight from the hard-coded design constants. Because of that, a widget's palette has no effect on them, and a test cannot swap in colours of its own to check where something is drawn. Both should draw from a palette that starts out holding the design's colours, so the look stays the same by default but can be recoloured through the usual palette mechanism. The hovered and pressed handle shades should follow whatever handle colour is in use, so that a recoloured handle stays consistent when hovered or dragged, instead of sitting as separate fixed values.

Today FlatScrollBar::paintEvent binds a reference to Colors::scrollBar and turns each field into a colour with colorFromBgr. That covers the groove fill, the pressed-button fill, the arrow (arrow or arrowDisabled depending on the enabled state), the handle at rest, hovered and pressed, and the handle frame. The widget's palette is never consulted. The hover and press shades are two more constants, handleHovered and handlePressed. They only stay in step with handle by hand.

I want the drawing code to read palette roles and never the design struct. The colours enter a palette once. For that, the colours header gets a mapping from each design colour to a QPalette role and a Colors::palette(base) function. That function fills those roles in the Active, Inactive and Disabled groups and leaves every other role as it was in base. The Disabled group's arrow role gets arrowDisabled. That lets paint pick a group, Active when enabled and Disabled otherwise, and read every role through it, instead of branching on which constant to use. The constructor applies Colors::palette(palette()), so the design's colours stay the default. I am choosing existing QPalette roles (Window, Button, Shadow, ButtonText, Midlight and others) over a private struct held in the widget, because then setPalette and palette propagation work as usual. The hover and press shades become darker(110) and darker(126) of the handle colour, so a changed handle keeps its relationship. I drop the two constants rather than keep them in sync.

The handle is still painted only when enabled, the slider rect is non-empty, and maximum() exceeds minimum(). Inactive windows use the Active group here, which is fine because both hold the same design values. One thing to be careful about: Colors::palette overwrites the mapped roles, so an application-wide palette set before construction loses those roles on the scroll bar. Unrelated roles pass through.

FormStyle needs the same treatment. It holds a palette built from Colors::palette(QPalette()), exposed through colors() and setColors(), and drawPane and drawGroupFrame read pane, groupFill and groupLine from it. The frame test should set clearly different colours such as red, green and yellow, then confirm the pixels where the style draws carry them, and restore the design palette afterwards with a scope guard so later tests are not affected. A scroll-bar test along the same lines, recolouring through setPalette, would probably be worth adding.